The prover builds a readable account of every YES proof in all three run modes, yet only the file mode ever shows it. The persistent loop and the one-shot mode print just a verdict word, so the work spent assembling and keeping that text is wasted, and in the persistent mode it is paid on every question. Only the file mode should build full readable proofs, and the other modes should keep answering exactly as they do now.

Today `Session` builds its `Prover` with nothing more than the optional trace stream and statistics, so every mode gets a prover that produces full readable proofs. `run_persistent`, `run_one_shot` and `run_files` all build a `Session` the same way. Of these, only `run_files` presents proofs to the user. The one-shot path writes `one_shot_word(...verdict)` and nothing else, and the persistent loop probably prints only a verdict too, though I should check that. The mode is what decides whether proof text is needed, and the prover has no way to learn it.

I'll add a `readable_proofs` flag to the `Prover` constructor, defaulting to true so other callers keep today's behaviour, and make it a required parameter of `Session`'s constructor, which passes it through. The callers then choose: `run_files` passes true, the persistent and one-shot modes pass false. I could have read it from `Options`, but nothing there names the mode's output format, and adding an option the user never sets would be misleading. The prover's doc comment says the summary line of a YES stays either way, so whatever reads the summary still works. I still need to check how cached proofs behave: a proof cached with readable_proofs off must never be shown in a mode that needs full text, which should hold because each session owns its own prover. Tests should confirm that file mode still prints full proofs and that the persistent and one-shot output is unchanged byte for byte.